Redrawing a chart with many points is slower than it should be. Every point goes through an out-of-line call to map it to a pixel. Rebuilding a display list also allocates a fresh item array on each growth, even after a clear of a list of the same size. Redraws should get cheaper, and the pixels should stay exactly the same.

Today `TWorldAxisMap::ToPixel` lives in the source file, so the renderer pays a call per point. The function is small: it computes `K*v+D` or `K*log(v)+D` in long double, returns `NonPositivePixel` for log values at or below the floor, sends NaN to 0, clamps to ±2147483647 and rounds with `lrint`. I am moving the body into the header unchanged and adding `<cmath>` there. The source compares against `kLogFloor`, while the header's comment says 1e-100. I plan to write 1e-100 in the header, but I still need to confirm that `kLogFloor` really has that value so log axes behave the same. A test should pin ties to even, NaN, clamping at both ends and non-positive log input.

`TDisplayList::Grow` always makes a new shared array and copies into it. `Clear` just drops the array. I am keeping the copy only when partners share the array (`use_count() > 1`), because they must keep the old one until propagation. When only this list holds the array, I resize it in place, which keeps entries, zero-fills new ones and leaves everything unchanged on a throw. `Clear` moves a solely owned array into `fSpare` for the next growth. `AllocationHook` is still called with the new length. Tests should check that shared partners keep their old contents, and that a clear followed by a rebuild reuses the spare storage.